When a camera goes silent and its view is then resized, for example by maximising, restoring or going full screen, the last picture stays at its old size in the top-left corner. Whatever the window held before still shows around it, and the frame-rate label under the no-signal mark stays where it was. A view that another view partly covers can also fail to repaint when the no-signal mark comes or goes. A silent camera's view should fill and fit the window just as a live one does, with clean black around the frame.

Today paintEvent compares m_paintedOver with the handler's paintsOver(). When they differ and the event region does not cover the whole rect(), it calls update() and returns without painting. The region can fall short for good reasons. A frame paints only its changed rectangle. Where a sibling view overlaps ours, no paint ever reaches the covered part. In that second case the early return repeats on every pass, so the window never shows the new state. I'll paint regardless, in the new state, and still call update() when the region is partial, so one whole-window paint follows.

The other branch handles a picture that was not made for the current size, probably after a resize with no new frame, as happens while a camera is silent. It draws the picture at 0,0 and fills nothing, so stale pixels stay around it. I want the handler to decide how to draw there, through a virtual onPaintResized on ViewHandler. Its default, a static drawAtCorner, fills the client area black and draws the picture at the corner. Windows without a handler use the same helper. CameraView overrides it. It runs fitPicture on the shown frame size twice, once for the picture's size and once for the client's, and stretches the one rectangle onto the other. When either layout comes out empty, it falls back to drawAtCorner. For this it needs the last presented frame size in atomics, m_shownFrameWidth and m_shownFrameHeight. onPaintOver also has to work out the label's corner from the client size instead of the stored m_fpsLabelX and m_fpsLabelY.

A test should run a real X server with a window manager, maximise and restore a silent camera's window, and grab that window. It should check that the frame fills the fitted area, that the surround is black, and that the no-signal mark appears even while the window is partly covered.